The offset computation in `get_polygone_marge` picks the contact to keep in two separate places: once while the disk slides along an edge, and once while it rolls around a vertex. Each place has its own copy of the acceptance rule: a contact must be found, must differ from the current best, and must be shorter within 1e-5 or be the first one. The copies can drift apart, and the tie-breaking rule is hard to see. Both searches should share one written-down definition of which contact wins, and the resulting polygons must stay exactly as they are now.

In `get_polygone_marge`, each step of the walk around the polygon runs two searches for the next contact. The sliding search runs over up to `kSegmentsExamines` segments after `i`. It calls `contact_marge_segment` and tracks `meilleur`, `position` and `meilleurIdx`. The rolling search goes around the corner `T1` and calls `contact_arrondi_sommet`, tracking `meilleurRoule`, `positionRoule` and `roule`. Both accept a candidate with the same condition. It needs `trouve`. Its `parcours`, cast to float, must not be `reels_egaux_defaut` with the current best. And it must be below the best plus 1e-5, or nothing can have been kept yet. Only the names differ, so a tweak to the tolerance or to the equality check in one loop could silently miss the other.

I want to pull the state and the rule into a small struct local to this file. It holds the travel, the position and the segment index, with -1 meaning nothing is kept, plus a method that takes a `Contact` and the segment index. The defaults match the present ones: travel -1.0, position 0.0, index -1. That way the first comparison against `reels_egaux_defaut` sees the same -1.0 it sees today. I am not changing the condition at all. It moves verbatim into the method.

I could instead write a free helper that takes the three variables by reference. That would remove the duplicated condition but still leave three loose variables per search, each needing the right partner. Another option is to fold the choice into `Contact` itself. But `Contact` describes a single test result, and its `genre` field has nothing to do with keeping a best. A separate struct keeps "one candidate" apart from "the candidate kept so far", and each search then declares one object.

The edge-case handling lives in the callers. For the sliding loop, the early `au_dela` cut-off uses the smaller of `glisse.L` and the best travel plus 1e-5 as its limit once a contact exists, and `glisse.L` otherwise. It has to read the struct's index and travel and keep that exact bound. After the loop, a kept contact adds the point `A + U * parcours + N`, sets `i` to the kept index and `s` to its position, then continues. In the rolling branch, an index below zero still sends the walk to `iT1`. Otherwise the code builds `D3` and `O` from the kept segment before intersecting, then moves `i` and `s` the same way. Every read of the old variables needs replacing. I'll check that none is left, especially the `w.suivant(roule)` inside the `D3` expression.

A short comment on the struct should state the intent: prefer the least travel, and keep the earlier of two nearly equal travels. That comment is a summary, though. The real rule is the exact condition, and I am leaving it as it is, since the point is to keep the output identical.

For tests, the key property is that the offset polygons are unchanged. I'd run the existing margin cases and compare the vertex lists exactly. I'd also add shapes where two segments give contact travels within 1e-5 of each other, in both the sliding and the rolling search. Those show that the tie-breaking and the `au_dela` pruning bound still pick the same segment. A shape with no rolling contact should still continue from `iT1` after adding the corner point.